SetControlValue takes a bare integer to say whether a value comes from the user or from the store. That makes calls like `SetControlValue(..., kStepSet, 0, raw)` hard to read and easy to get backwards, which could silently send or suppress a value. The origin should be explicit at every call site, including the EQ graph tests.

SetControlValue's parameter for where a value comes from is now a named ValueOrigin with User and Store. The old one was an int where 0 meant a user value, stored and sent, and 1 meant a store value, never sent. Every caller passing a literal 0 or 1 has to move over. In this graph test file there are two such calls, both passing 0 for what is plainly a user edit: the GraphRig userValue helper and the Timer1 redraw test that sets a band's gain to 105 (-3 dB). Both become ValueOrigin::User, and the second call wraps to fit the line length.

I am not adding an int overload or a converting constructor to keep the literals compiling. A quiet 0 is exactly the ambiguity this is meant to remove, so any leftover caller should fail to build rather than guess. The tests' behaviour stays the same. The graph still has to redraw the edited band once Timer1 fires and then go back to rest, and the user path should still send. Other test files with literal origins, and probably literal step codes, need the same sweep.